Saving a matrix file onto a disk that is full can destroy the file that was already there. A small save can still report success and leave a short or empty file in place of the old one. A larger save fails with a generic "zápis zlyhal (…)" message that carries Qt's English wording. What is wanted is that a save which runs out of space always keeps the old file untouched and leaves no stray files behind. The user should get a clear Slovak reason: "na disku nie je miesto".

Today SaveMatrixFile opens a QSaveFile buffered, writes all the bytes in one call and then commits. It fails only when write returns fewer bytes than asked or commit returns false. The trouble is buffering. A small write sits in QSaveFile's buffer and "succeeds" at once. The real write then happens inside commit(), and when that fails on a full disk, commit() still renames the short temporary file over the target. A large write can also land only partly. In that case write reports a count with no error, and the message has no real reason.

I want to open the file Unbuffered so each write goes straight to disk and is checked before commit. The write has to be a loop: a partial write carries no reason, but the next write for the rest fails and sets the error. After the loop I call flush() and then commit(). The reason comes from file.error(). Qt reports ResourceError for a full disk, and I map that to "na disku nie je miesto". Every other error keeps "zápis zlyhal (%1)". I also move the byte writing into SaveFileBytes, so other callers can save any bytes the same way, and SaveMatrixFile becomes a thin wrapper around it. The header needs both declarations and a QFileDevice forward declaration.

The test mounts a 64k tmpfs, so it needs root and skips otherwise. It fills the disk, then frees some bytes for a second case. One row covers the tiny write that used to be held back; the other covers a large matrix that is written in part. Each row checks the exact message, that the old bytes remain, and that only "fill" and the target are in the folder.